A real-estate operation line should count as resting on the deed's parcels only when it actually took the parcels total as its valuation. Today a line of a real-estate code is treated as standing on them just because of its code. So when a line that used the parcels is deleted, the parcels survive as long as any real-estate line remains, even one whose valuation was typed by hand. The parcels should go when the last line that really stands on them goes. This keeps orphaned parcels out of the deed and out of the presentation file.

In the deletion tests the fixture adds line 1 with code 7, plus parcels, and does the same on the bis and sec deeds. `ParcelsAnotherRealEstateLineStandsOnStayWithIt` adds a second real-estate line, 4, with code 2. After line 1 is deleted, the parcels stay with line 4. After line 4 goes, they are dropped. Nothing in the fixture records whether a line chose to rest on the parcels. Any real-estate line is implicitly assumed to, and probably the deletion logic decides the same way, by code.

The deed lines are gaining a `PDetPartidas` marker, set when a line took the parcels total as its valuation. The presentation layout tests also change: a parcel set now follows only the operation lines that stand on it, and the golden-file counts shrink. The deletion tests must follow suit. Every fixture line that owns parcels gets marked through a small helper, `standOnParcels`, which sets `PDetPartidas = 1` on that line's row. Otherwise the new rule would treat line 1 as not standing on anything, and the existing expectations about which parcel lines survive would break for the wrong reason. I am not re-deriving the flag from the valuation in the test. The marker is what the clerk's choice leaves behind, and the layout tests show that a marked line with a different valuation is a separate case.

The important edge case is a real-estate line of the same code that declined the parcels. I will mark line 4 and add line 5 with code 2 but no mark. When line 4 is deleted, the parcels must still go. Line 5 must stay, so the remaining line numbers are 0, 2 and 5. The parcel set count drops to 0, and only parcel line 0 remains. The sec deed keeps its own set.

The deletion code itself probably needs a look, so that "last line standing on them" reads the marker rather than the code. The test should pin down exactly that difference: a declining line of the same code does not keep the parcels alive.